The file dialogs always open in whatever folder Qt picks, so users keep navigating back to their videos. They should open in the user's Videos folder the first time, falling back to the home folder, and then in the folder of the last file chosen. Opening the output folder should report failure when nothing opens, and message boxes offering that should say "Open folder".

Today TQtDialogs passes an empty directory to every QFileDialog call, so each open or save dialog starts wherever the platform decides. OpenUrl is void and drops the result of QDesktopServices::openUrl, so a caller that wants to open the output folder in the file manager can't tell when nothing happened. The main window now gets a clickable output label, so that failure needs to be visible. I'll change OpenUrl in the seam to return bool and pass the result through. TTestDialogs then needs a settable answer, defaulting to true, so existing tests keep passing and new tests can check the failure message.

For the start folder I'll keep a member m_folder inside TQtDialogs instead of making callers pass a directory. Every caller benefits, and the seam's signatures stay the same. StartFolder fills it lazily from FirstDialogFolder in Locations. Chosen records the absolute folder of a non-empty result, so cancelling keeps the old folder. For OpenFiles only the first file counts. BrowseFolder stays as it is. The Open button's text is relabelled only when that button is present in the box. A test should pin down that a cancel leaves the folder unchanged, and that UrlsOpen is honoured.